Two programs, or two contexts within one program, can open the same table for writing at the same time. Today a writable open takes only the shared lock that readers also take, so writers never keep each other out and their changes can overwrite each other. Any number of readers should be able to share a file with one writer, but a second writer should be turned away at once. Separately, the contract for replacing a file should describe what really happens when the folder sync fails after the rename.

Right now `File::lock(bool exclusive)` has only two modes, shared and exclusive. The POSIX version maps them to `flock` with `LOCK_SH` or `LOCK_EX`. `DbfFile::open` asks for the exclusive mode only when sole use is wanted, so every ordinary writer takes the shared lock and never conflicts with another writer. A bool cannot express a third mode. Changing it to an enum would force every `File` implementation to change. Instead I add a `lockWriter()` virtual whose default falls back to `lock(false)`. File systems that cannot tell writers apart then still build and behave as before, just as readers. The POSIX file overrides it with two open-file-description byte locks far past the end of any file: readers share one byte, a writer holds a second byte alone, and sole use holds both. Because these locks belong to the open and not to the process, two opens in one program also conflict. `DbfFile::open` has to choose between `lock(false)` and `lockWriter()` depending on whether the open is read-only.

The comment on `replaceWithNew` is also wrong. Once the rename succeeds there is no old file left to restore, so a failed folder sync can only be reported. `syncDir` now reports a folder it cannot open instead of ignoring it.

Tests should check these cases. Two writers get XB_ERR_LOCKED. A reader alongside a writer is allowed. Sole use refuses both readers and a writer. The same conflicts should hold for two opens within one process.